Tests that drive the game object with its screens can run frames while work on other threads is still going. The frames race that work, and the driver busy-spins while it waits. Screen games need to stay deterministic: frames should be held back while such work runs, and drivers should wait for it to finish instead of spinning.

Today TScreenComputerRounds plays the game object's rounds through TComputerRoundsOf<Main::TGame>, the same template the headless games use. It wraps the play in TModalLoops so that the application runs the conversations' modal loops. That template was written for THeadlessGame or the game object. The game object's update, though, keeps producing frames while work runs on threads of its own, so those frames race the work, and a driver has nothing to do but spin.

Rather than patch the shared template further, I will drop the screen instantiation. TComputerRounds then becomes a plain class for THeadlessGame only, and its header comment no longer mentions ScreenGames.h. In this file I will bring GameData::ThreadsAtWork from FrameRace.h into TestSupport, with a comment saying the game object's update skips its frames while that work runs and a driver waits on it. I will also include HeadlessGame.h instead of ComputerRounds.h, and add <memory>, <thread> and <cstdint>. Any remaining callers of TScreenComputerRounds still need a look and probably have to move to a driver that waits. A test should pin down that no frame runs during such work and that a waiting driver returns once the work finishes.